The money edit misreads amounts in several everyday cases. A negative written with a trailing minus sign, such as "1,234.50-", reads as positive. Typing only accepts a "." as the decimal point, so users with a comma or a multi-character separator cannot enter decimals properly. A loaded amount is taken from its display text rather than from the column, so precision can be lost, and a stored value that is not an amount shows as 0. After text is changed without typing, for example by pasting, the edit can still report the old amount. Amounts should always match what the user sees and what is stored.

Right now `TCvDBCurrencyEdit` keeps a cached `FAmount` and returns it from `Value()` whenever `FValueAssigned` is set. Only `keyPress` clears that flag: when a control character gets through, or when a typed character is a number character, even one that a later check rejects. Any other way the text changes leaves the stale amount in place: a context-menu paste, `reset()` on Escape, or a text loaded from the column. `columnLoaded` just calls `FormatDisplay`, which runs `Value()` and then `StripText` on whatever text the data link put there. The stored value therefore goes through a round trip via its display string. Anything that doesn't parse becomes zero and gets written back formatted as 0.

For the cache, I don't want to chase every path that changes the text. I'll store the exact text the amount was shown as (`FAmountText`) and trust `FAmount` only while `text()` still equals it. That makes the `FValueAssigned = false` lines in `keyPress` unnecessary. Setting a value and showing it go into one helper, `showAmount`. It records amount, text and flags before calling `setText`, because `setText` triggers `change()`, which formats and reads `Value()`. In the current `setValue`, the flag is set only after `setText`, so that formatting sees an unset flag.

For loading, `columnLoaded` should ask the column directly with `asCurrency()`. It should fall back to the old path when there is no field, the query is inactive, or the field has an `onGetText` handler, because in that case the display text is the column's intended presentation. If `asCurrency` throws, I keep the column's text as-is and mark it with `FTextAsStored`. `FormatDisplay` then leaves that text alone until the user changes it, and `Value()` parses the text instead of using the cache. `change()` must also skip formatting while the link is loading, or the half-loaded text would be reformatted from the parse before `columnLoaded` runs. `isLoading()` needs a look to confirm it covers exactly that window.

For the trailing minus, I'll handle it in `StripText` after the number characters have been collected. If the kept text ends in a minus, contains exactly one minus and no plus, and is longer than one character, I move the minus to the front. The length check keeps a lone "-" as it is. The count check means "1-2" or "1-2-" isn't treated as a sign. Because it works on the kept characters, trailing currency symbols such as "1.234,50 €-" are already gone by then. The existing parenthesis rule follows after and is unchanged.

`keyPress` now takes a `char32_t`, since `DBEdit::keyPress` changes to that signature so that characters beyond the basic plane arrive whole. I'll compare against the locale's `decimalSeparator` instead of '.'. Since that separator may be more than one UTF-16 unit, I track its start `p` and end `pEnd`. The decimals limit counts from `pEnd`, and only a key equal to the full separator string is checked against an existing one. An empty separator means there is none. The minus is still only allowed at position 0. The class declaration also needs the new members and the `showAmount` declaration.

Tests should cover several cases. Trailing-minus text should read as negative, and "1-2" should not. A comma-decimal locale should accept its separator and limit decimals after it. A column value should load from the column, not from a reparse of its text. A non-numeric column value should stay displayed rather than becoming 0. A value set and then replaced by a paste should report the pasted amount. Blank-zero should load an empty text for a zero column.